The preferences form edits the shared application state directly. It resets the beam's design code, rereads the units file and redraws the main window itself. Preference changes should go through the one project session that the other forms and the batch front end share. The preferences form should then announce the change, not reach into the index form. This keeps beam and settings changes in one place.

Today the OK handler in the preferences form applies the choices to context_.state.units and sets state.project.model.DesignCode to kCodeNone. It then calls context_.forms.index->Redraw() when the index form exists, and, when setDefault_ is checked, writes the units file with WriteUnitsFile. The reset handler copies the units, carries the beam's code into them, rereads the units file and pushes the code back into the beam. That is beam mutation and redraw wiring spread across a form. I move these into ProjectSession: ApplyPreferences, ResetPreferencesFromFile and SavePreferencesAsDefault. The header accessors settings() and beamDesignCode() switch to session.units() and session.model().DesignCode.

For the redraw, I add a settingsChanged signal that fires after OK and after reset. It replaces the direct call into the index form, so that form's include goes away. Whoever connects the signal to the picture redraw still needs a look. I also rename Button1Click to CancelClicked and update its connect. The save-failure path keeps the form open with the settings still applied. Tests should pin down three things: OK clears the design code, reset with a missing file keeps the beam's code, and both emit settingsChanged.